When a feed refresh fails, the reason is stored and shown as raw text. Sometimes that text is a library message in English and sometimes it is a fixed phrase, so very different causes end up looking the same. A 404, a refused connection and an unknown host are examples. The reason should be kept in a stable form and shown to the user in their own language. That includes the feed's tooltip in the tree.

At the moment a failure reason is whatever string happens to be at hand. ClassifyFetch uses the fetch's message or its status name. For a 410 it writes a fixed "HTTP 410 (gone)". TFeedUpdateThread stores error.what(), "not a feed document" or FeedCutShortText(). So this file's ReportLine and RefreshEveryFeed print answer.Failure and worker.FailureReason() straight through. Once the other side starts storing short codes such as "connection-refused" or "http-404" in TRefreshAnswer::Failure, printing them raw would show those codes to the user. I'll pass both through FailureText so that the report lines and the failure map carry localized text. I'll also add the include for the header that defines the codes.

I'm doing the translation at display time rather than storing translated text. That keeps stored LastFailure values independent of the language. FailureText must let old free-text entries from older stores pass through unchanged, and an empty string must stay empty. A test should pin down the code for each fetch error and for HTTP statuses, the German text for each, the free-text passthrough, and the tree hint's "Grund:" line. That line must disappear when the feed's URL no longer matches the refresh URL.